Today only an app's name and a window's title are cut to a length when a scenario loads. Every other field is read at any size: bundle identifiers, paths, lists of any length, and any number of windows per desktop. Each call site also has to remember to apply its own cut. I want every field a scenario reads to have a stated bound. Over-long strings should be cut, and lists or objects over their bound should be refused with the place and the limit. The windows on a desktop should be capped across all apps. And a window title that ends with an app's cut name should still end with that name.

Right now `ScenarioFields::value` and `ScenarioFields::string` both go straight through `find`, so whatever the JSON holds comes back unchanged. The only cutting happens at particular call sites. The builder passes the app name through `SimApp::keptName` and the window title through `SimWindow::keptTitle`. The window reference reader cuts `windowTitle`, and `resolveApp` cuts the requested name before it compares. `bundleID`, `bundlePath`, `executablePath` and every list field are never bounded. The root cause is that cutting is something each caller opts into, so any new field arrives unbounded by default.

I want a single table of limits that both the readers and the tests can walk. Each row gives a field name, a kind (text only, a list whose entries are checked as points, objects that are each read with their own fields, or any nested value), a byte bound and an entries bound. A new reader, `bounded`, looks the key up in that table. If the key has no row, it fails with "has no bound in the table of limits", whether or not the field is present, so a forgotten field shows up in the first test run. Strings longer than the bound are cut with `keptText`, so they are never split in the middle of a character. An array or object with too many entries fails with "N entries; at most M are allowed", and for the "any" kind the error includes the path below the field where the overflow is. `value` and `string` both read through `bounded`, and the part of the diff for `stringArray` is cut off, so I need to check it probably does the same. Cutting at the read means the ad hoc `keptName` and `keptTitle` calls in the builder and in `readWindowReference` have to go, and `resolveApp` can compare `ref.name` directly, because both sides were cut by the same rule.

I considered keeping per-call cutting and just adding calls for the paths. That fixes today's fields but not tomorrow's, and it spreads the limit values across many files. A single table is also what lets one test cover every field mechanically.

One edge case follows from cutting names. A window title such as "Report — <name>" that ends with an app's name given in full would no longer end with the kept name, and the label logic drops the app name from the title. So when an app's name was cut, the builder should rebuild a title that ends with the given name so it ends with the kept name instead, then cut the result to `SimWindow::kMaxTitleBytes`. The window count is the other edge case. A per-field bound on `windows` does not stop several apps from adding up to more than the desktop should hold. The builder therefore keeps a running `windowCount` and fails with "a desktop holds at most 4096 windows, all apps together", using `ScenarioLimits::kWindows`. The comment on the loader header needs to mention both rules.

The new test walks `ScenarioLimits::table()`. For every row that is not the objects kind, it feeds a string three bytes over the bound and expects exactly `bytes` x's back. For every row that is not text-only, it feeds a list one entry over the bound and expects a null result and the exact error text with the `steps[0]` prefix. It also checks that an unlisted field such as "nickname" fails even when it is absent. For the desktop cap, it puts half of `kWindows` windows in one app and half plus one in another, and expects the error at `apps[1].windows`. I also tidy the flags test: it should read an absent field from an empty object, because `bounded` would fail on a key like "absent" that has no row in the table.

I am extending the runner test as well. The app gets a bundle ID of "com.example." followed by 300 'i' characters, and both paths are "/" followed by 5000 'p' characters. The test expects them kept at 255 and 4096 bytes. A window titled "Report — <name>" should become "Report — <kept>". Activating by the full bundle ID should still find the app, because the step's `app` field is cut the same way as `bundleID`.